When a new engine starts in a process that hosted an earlier one, the XML documents and parsers the earlier engine opened are still held in process-wide tables. They should be gone when the next engine starts, so that engine begins with none open and the earlier engine's memory is freed.

Today engine_start already resets process-wide file state with fileio_reset, because numbers left by a former engine mean nothing to the new one. The open XML documents and parsers live in process-wide slot tables too. The slot code releases by engine id: a zero id means every slot, otherwise only slots whose engine matches. Nothing clears those slots when an engine starts, so a fresh engine inherits the old entries and their memory. dom_get_node checks the slot's engine against ctx->engine_id, so the stale entries are probably unreachable, but they still use up slots and memory.

I call xml_release_documents(0) next to fileio_reset, before engine_init. The zero id is right here because the process hosts one engine at a time, and engine_init has not set the new id yet anyway. A matching id filter is meant for releasing a single engine. I still need to confirm that xml_release_documents covers parsers as well as DOM slots, and that xmlfun.h declares it. A test should start an engine, open a document, start a second engine, and check that every slot is free and that the old node value is rejected as invalid.